The tokenizer test file no longer matches the project's formatting style. Several initializer lists are hand-aligned into uneven columns, some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree produces a noisy diff in this file and in its neighbours, which buries real changes in review and breaks any check that expects formatted sources. I want the file brought to the formatter's output with no change to what any test checks, so it passes a formatting check cleanly.

The tests in this file build tokenizer JSON by hand: with_model assembles the top-level object, added_token builds an added-token entry, and the WordPiece, Unigram and byte-level BPE tests each carry a vocabulary literal. Those literals were laid out by hand. The WordPiece vocab is split over two lines at an arbitrary point, the Unigram vocab is packed into ragged pseudo-columns, the BPE vocab is aligned into a grid that the formatter would not produce, and the ByteLevel tokenizer construction is wrapped onto two lines although it fits on one. The result is that formatting the file changes it, which is the whole problem.

What I want is exactly the formatter's output and nothing else. I considered tidying the lists into a layout I find more readable, or turning off formatting around the vocabulary tables, but a hand layout drifts again the next time someone edits a line, and disabled regions hide real mistakes. Taking the formatter's layout, even where it puts one Unigram entry per line or aligns the WordPiece vocab into nine columns, is the only choice that stays stable. The same pass probably touches neighbouring files too, such as the shared test support helpers, the model2vec sources and the Unicode character-class switch statements, where case labels go one per line; those should be reformatted together so the tree formats clean as a whole. Any renames that happen alongside, like a parameter called spec becoming node in the pre-tokenizer code, should be purely local and change no behaviour.

The part that needs real care is the string literals. The mixed-input case writes "\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9" as adjacent literals because a hex escape in C++ keeps consuming hex digits, so "c" and "d" directly after an escape would be swallowed into it. The formatter will put each adjacent literal on its own line, which is harmless, but I must not merge them while reflowing, or the input bytes change and the test silently tests something else. The same applies to the controls-deleted case, "\xE2\x80\x8B" followed by "d".

That controls-deleted case also builds its input with std::string(pointer, 9) because the literal contains an embedded NUL; the explicit length must stay 9 and must still cover a, NUL, b, tab, c, the three bytes of the zero-width space and d. Reflowing the constructor across lines is fine as long as those arguments are untouched.

The lambda that builds the expected ids for the 100-character case moves onto its own line after the input argument; its body must stay the same, producing 15 followed by 99 copies of 16. In the BPE test the vocab ids 0 through 15 and the merge pairs must keep their values and order, since the expected outputs such as Ids{11, 14, 2, 7, 15} depend on merge rank.

No new test is warranted, since the change is not meant to alter behaviour. What pins it down is that every existing expectation in this file, including the Unigram segmentation Ids{2, 3, 9}, the byte-level results for both merge encodings, and the WordPiece cases, still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.